Each person in a panel currently carries its own copies of the pair id, case id, first SCD diagnosis chapter and diagnosis age, on top of its panel id. A national panel holds about a million panel persons, so these duplicated strings and optionals add up to a large share of the panel's memory, and the struct is bulky for the per-row reads that follow. I want a panel person cut down to what later stages actually read per row, ideally one cache line. Every one of these values must still read back exactly as it does today, whatever text the ids contain.

Right now `PanelPerson` owns an optional `pair_id`, an optional `case_id`, an optional `index_first_scd_chapter` and an optional `index_dx_age`, alongside `panel_id` and the pointer to the person's own `PersonRecord`. `full_cohort_panel_persons` and `matched_panel_person` fill these by copying from records that already live in the persons span: the case id is the index case's `person_id`, and the chapter and age are the index case's `first_scd_chapter` and `dx_age`. The pair id is copied from `PairIds`, but it is also already embedded in `panel_id`, which has the form "matched:{pair_id}:case|control". So for every matched person the same texts are stored twice or three times over, and the memory accounting has to sum the heap bytes of all of those strings.

My plan is to store one more pointer, the index case's record. That is the person's own record for a full-cohort case, the case's record for both members of a matched pair, and null for a full-cohort control. Case id, chapter and diagnosis age then turn into accessors that read through this pointer, returning nothing when it is null. For the pair id I could keep a `string_view` into the `PairIds`, but those ids come from the matching output and the pointer would tie the panel to its lifetime. Since `panel_id` already contains the pair id, I will recover it from there. I will also reorder the fields so the pointers come first and the small enums and the bool come last, and add a `static_assert` that the struct stays within 64 bytes. The lifetime comment needs to say that the index case record must also outlive the rows.

Recovering the pair id is the delicate part. Searching for ':' would break on pair ids that themselves contain colons. Instead, for a matched person only, I remove exactly one leading "matched:" and exactly one trailing ":case" or ":control", with the suffix chosen by the person's role rather than by whatever text happens to be there. That returns ids like "matched:x-001", "x:case-001", "y:control-001", ":-001" or "-001" unchanged. Full-cohort persons return nothing.

The accessors return `optional<string_view>` in place of references to owned optionals, so `PersonYearPanelRow::pair_id()` and `case_id()` change to match. The chapter accessor can still return a reference, to the record's optional or to a static empty one. `heap_bytes` for optional strings is no longer needed, and panel person memory becomes `sizeof(PanelPerson)` plus the panel id only. The synthetic panel fixture has to set `index_case` rather than assigning the old fields. Callers that compared or copied the old fields should probably be checked as well.

While I am in the matching stage, I will take the pair expansion out of the OpenMP section that does the matching and run it after the sections have joined. That way the search of the persons for the pairs' records can use all threads, and the section only has to produce `out.matching`.

In the tests, the existing assertions become accessor calls, with the same expected values: "a", "D57", 7 or 6, and nullopt for controls and for the full cohort's pair id. I also want a new test that expands one matched pair for each of several case ids designed to collide with the panel id's own parts: "a", "matched:x", "x:case", "y:control", ":" and the empty string. It should check that both members return the full pair id and the case id, and that the full-cohort panel built from the same persons still reports no pair id.